Each place that reads an application setting spells out the section name, key string and default value by hand, and the same key is repeated across files. Defaults could drift apart. Every setting should be defined once, with its section and default, and read the same way everywhere.

Today HandleInfo140_141 decides whether to print a copy of a confirmation by calling GetAppSetting with the product name, section "Settings", key "PrintMsgConf" and default "0", then passing the result through LeadingNumber and comparing it to 1. The settings form reads the same key with its own "0" default. Two other files each define their own local SettingValue helper that takes a raw key and default. That duplication is the real problem. Nothing makes the settings form and the message handlers agree on a default, and a typo in a key string would fail silently. So I am not adding a third local helper here. I am moving to shared key definitions that carry section, name and default, plus a shared SettingValue that takes such a key.

In this file the only read becomes SettingValue(m.F, kPrintMsgConf) == 1. The AppSettings include is replaced by the header that declares the keys. The ProductType 4 or 5 guard stays as it is. Behaviour should be unchanged, provided kPrintMsgConf keeps section "Settings" and default "0". A test should pin exactly that: with no stored value, no print happens; with "1", it does; and text without a leading number counts as 0. The other callers, such as the EGC printing, the incoming-message printing, new-message notify, remote config and the settings form, switch to the same keys. Their defaults ("1" for NewMessageNotify and AllowRemoteConfig) need checking against the new definitions.